Archive entries hold file and folder names as single-byte strings with no stated encoding. A name outside Windows-1252, such as Cyrillic, CJK or emoji, cannot round-trip. Reading back gives raw bytes instead of readable text. Archives should keep storing Windows-1252 whenever every name fits, so existing tools still read them. When some name does not fit, the archive should record names in UTF-8 and say so. The reader should always return names in UTF-8.

The trailer codec decodes FileCount, the reserved words, TableOffset and the compressed flag, and it leaves the later bytes as zero. Entry names come out of TArchiveEntry::Decode as whatever bytes the record holds. The reader then converts them with DiskName at extraction time. There is no way to tell a UTF-8 table from a legacy one, so I need a marker in the trailer. The bytes after TableCompressed are zero in existing archives. Putting a four-byte "UTF8" tag at offset 24 keeps old archives reading as Windows-1252 and leaves untagged output byte-identical. I prefer this to a per-entry flag because the writer decides for the whole table at once: all names in Windows-1252, or all in UTF-8.

I'll add a NamesInUtf8 field that Decode sets by comparing the tag bytes and that Encode writes only when it is true. I'll also add a DecodeEntryNames helper. For legacy tables it converts FileName and FilePath from Windows-1252 to UTF-8 and always succeeds. For tagged tables it only checks that both names are valid UTF-8. The reader can then treat a false result as a damaged table, and it no longer needs DiskName when building extraction paths.

On the writer side, the 255 limit now counts stored bytes. 128 "é" fit in Windows-1252 but not in UTF-8, and the tests should pin exactly that case. They should also check the trailer bytes from offset 21 on and the stored record bytes for ASCII, Western, Cyrillic, non-BMP, and mixed inputs.